Language-file string IDs are bare numbers scattered across the code. Examples are 1125 and 1133 for the "no executable program" messages, 1741 and 1751 for settings texts, and 721 and 1131 in tests. Some files repeat private constants for the same ID. One central, named set of string IDs is wanted, so that texts are readable and cannot drift apart.

This file defines its own kStrNoExecutableProgram = 1125 and kStrPleaseDefineProgram = 1133 next to its UI constants. Elsewhere the same pattern repeats. The upgrade code keeps private kSettingsTextIdsSmall/Large (1741/1751), while a header writes those same numbers as literals in kSettingsTextsSmall/Large. The dialogs pass 1361 or a local kDecimalsVariableText. The terminal text fill uses 721, 761, 781, 1001 and 1071. Any ID that is defined twice can silently disagree. I will move all of these into a shared base/string_ids.h and delete the local copies. Each user then includes it and refers to names like kStrSettingsSlotsSmall or kStrMsgMainMenu.

I am not generating the IDs from resources, because the language files key on these fixed numbers. The values themselves must not move. The test that expects "Lagre programmet ?" from kStrSaveCurrentProgram pins that down; the fuzz harness's ID list only checks that each looked-up text is at most 127 characters. Any file still using the removed local names needs a look before it will build.